Transport BIOs come in TCP, UDP and HTTP kinds. Only TCP and UDP can be used today. The readiness waits, the abort, blocking mode and read buffering do not recognise an HTTP BIO, so they fail on it with EINVAL. HTTP needs the same behaviour UDP already has. A wait whose select is interrupted should go on waiting for the rest of its timeout. Once a BIO is aborted, its waits, reads and writes should fail with ECONNABORTED. Only EAGAIN should count as "try later". HTTP and UDP should not end up behaving differently.

The UDP BIO code keeps this logic to itself. It has a local transferOn that refuses a transfer when nothing is attached (EINVAL) or the BIO is aborted (ECONNABORTED). Otherwise it clears errno, runs the session call and hands the result to finishTransfer, with only EAGAIN marked as retryable. Its waitReady works out a deadline from getustimer and loops on udptrans_select. On an interruption it checks the aborted flag again and recomputes the remaining milliseconds, rounding up. Errors are raised by calling SetErrorNum with ERRNUM_CAT_SOCKET directly. The HTTP BIO needs the same transfer and wait behaviour, and copying all of this would let the two drift apart.

I am moving the shared pieces into the shared transport BIO header, next to finishTransfer. failWith(err) sets the socket-category error and returns -1. monotonicUs() wraps getustimer. waitInterruptible takes a timeout, an aborted flag and a selectOnce callable that returns 0 (ready), 1 (timed out), 2 (interrupted) or -1 (error). It checks the abort before every select and retries only on 2. When the timeout is not -1, it returns 1 once the deadline has passed. transferOn becomes a template over the state type. The caller passes in the state pointer, so it works for any state with an atomic aborted flag. I am using templates rather than a callback table or virtual interface because the callers are lambdas over different state types, and the UDP code already has exactly this shape.

On the UDP side, udptrans_select's return maps onto the callable's codes. A negative return becomes -1. Zero becomes 0 or 1, depending on whether CNCT_ISSET reports the connection. Anything positive becomes 2, meaning interrupted. failInvalid and failAborted switch to failWith. The tcp dispatch code gains TRANSPORT_BIO_HTTP cases that call the httptrans_bio functions, and the public header comments are updated to mention HTTP. The HTTP method file itself still has to be written against these helpers. The new header code uses errno, std::atomic and int64_t, so it needs their headers.

Tests should cover the following. A wait interrupted part-way still ends at the original deadline and returns 1. A timeout of -1 keeps waiting with no limit. Aborting during a wait returns -1 with ECONNABORTED, and so does aborting before a transfer. A transfer with len <= 0 returns 0 and leaves errno alone. A transfer on a BIO with nothing attached gives EINVAL. Only EAGAIN sets the retry flags. The UDP behaviour should stay exactly as it was.